The netplay test peer no longer fits how netplay is built. Netplay now plays into a game's save slots rather than a form, and it no longer records the confirmed frames itself. The test peer still has to drive a session through the new interface and keep producing a script and trace of the frames both sides agree on. That recording is what the tests compare.

TTestPeer currently owns a THeadlessGame, the script and trace streams, and a TNetplay, and holds a reference to a link end. Finish only resets the netplay. That used to be enough, because TNetplay took the form and a recording and owned the confirmed game that wrote the script and trace. Now TNetplay takes a TRollbackGame, meaning slots wrapped around the game, and only reports confirmed frames through its OnConfirmed callback. So the peer has to hold the slots and the confirmed game itself.

I give the peer a TGameSlots built on game.form.Game, declared after game so it is initialised from it. I also give it a unique_ptr to a TConfirmedGame, set up where netplay is created, probably with the peer's script and trace. Its Play is hooked to OnConfirmed, the same way TNetplayGame does it. Finish must reset net before confirmed: netplay's Leave or destructor may still report frames, and the recording should only be complete once the confirmed game is gone. The code that creates these objects and the tests that read the trace still need a look, to confirm the recorded output matches what they expect frame for frame.